The shared game state sits in the wrong layers today. The Game object lives in the shell layer, the display mode enum in the view layer, and statements and script errors in the script layer. So view code and its tests have to reach up into the shell and sideways into script just to name the core state they work on. These core types should live together in one model layer that the view, script and shell code can all depend on. The map tests in particular should build and pass against that layer, with their behaviour unchanged.

The map test fixture hands out the game as shell::Game&, and the tests switch modes with view::DisplayMode::Strip and view::DisplayMode::Canvas. That ties a view-level test to the shell layer, and it means the display mode enum is owned by view even though it is stored on game.screen.Modelo. The other files have the same tangle. The tint code includes shell/game.h. The clear and hud code reaches into script/dispatch.h for Statement. The picture tests catch script::ScriptError. The cause is that the core data types were declared in whichever layer first needed them, not in a common lower layer.

I am moving Game, DisplayMode, TextStyle, row, Statement and ScriptError into a model namespace with model/ headers. Every user then has to be touched: includes, parameter types, namespace aliases such as row, and fully qualified enum values. The alternative would be leaving aliases in the old namespaces so that callers like this test keep compiling. I am not doing that. Aliases would hide the old dependency direction and let new code keep reaching into shell or view for core types. Resolving placeholders still goes through script::resolvePlaceholder, which stays in script. So the move is only of types, not of behaviour.

In this test file the change is mechanical. The fixture's game() accessor now returns model::Game&, and the three tests that set the mode now pass model::DisplayMode values to view::setDisplayMode. The function still lives in view and only its argument type moves. There is no edge case in the logic here. The risk is a stray old-namespace reference left somewhere, which the compiler will catch. The existing map tests should pass unchanged, and that pins the refactor down. They cover the framed map window in Strip mode, showmap centring and the Canvas-mode viewer size, dragging, and clicking the marker.